The host cannot work with real map documents. Passing a document to open or a file to save fails at once with "this host cannot open or save map documents yet". The "changed document" flag is only a boolean, and answering Yes to the save question at shutdown saves nothing. The host should open a map document at startup and save it on request or at shutdown. Scripts should be able to act on its maps, and a failed open or save must lose nothing.

Right now Application keeps a bare document_changed_ flag. ProcessShutdown always asks "Save changes to Untitled?", and on Yes it only clears the flag. The caption is fixed to "Untitled - ZelvaneMap", and run refuses any document or save option. I'll have the application own a carto::Document through a unique_ptr. A forward declaration in the header is enough for the member type, and the source file includes the real header. A new document is created in the constructor and parented to the application. DocumentChanged and SetDocumentChanged then forward to the document, so existing callers keep their meaning.

OpenDocument opens into a separate object first and swaps it in only once that succeeds. If opening throws, the current document stays, which matches the promise that a failed open leaves things as they were. Both OpenDocument and SaveDocument update the caption from the document title. An empty path to SaveDocument means saving back to the file the document came from. In ProcessShutdown the question now names the document title. For Yes on a document with no file path, an InputBox asks for a name, and cancelling it stops the shutdown. A save error shows a critical box and also stops the shutdown, so nothing is lost.

run must open the document before CreateCommands, so the commands find it in place. It saves afterward, even when the shutdown answer was No. The destructor resets the document before clearing g_running. Tests should pin down a failed open keeping the old document, the shutdown flow both for a new document and for one whose save fails, and the caption after a save.